When a help file cannot be opened or read, the error today carries only a sentence such as "cannot be opened: …" or "cannot be read: …". The C interface works out whether this means "cannot open" or "cannot read" by matching the start of that sentence. That breaks as soon as the wording changes, and the wording already differs from other tools' messages. Each failure should carry what went wrong (open or read) and why, in a form callers can inspect. Messages should read the same as everywhere else in the tools. Quoted names in messages should also be formatted the same way in every tool.

Today the help index code has a local `file_error(what, reason)` that joins a phrase like "cannot be read" with a reason, usually `last_failure_reason()`, into a `ReadError` with line 0. A non-regular file gets a separate literal, "is not a regular file". The source-back code builds the same strings by hand. On the C side, `status_of_error` returns `QUENDRAL_CANNOT_OPEN` only if the message starts with "cannot be opened". So the kind of failure is encoded in English and decoded by prefix. That is the fragility I want gone.

Now that `ReadError` can carry a `Status` beside the message, with a shared `file_error` overload that fills both, I delete the local helper and route every open and read failure through the shared one. For a failure right after a system call I use `Status::last_system_error(Operation::open)` or `Operation::read`. That keeps the system code, and the caller can classify on `operation()` and `system_code()` and not on text. The message comes from `failure_text`, so its wording follows the rest of the tools and is no longer a phrase I spell out here. I considered keeping the prefix match and just standardising the strings. That would still couple classification to wording, which is the thing I want to remove.

The scan loop is different. `window.failure` is already a reason in words, not a fresh system error, so it goes through the `file_error(Operation::read, reason)` overload. That overload wraps it as a refused status. The non-regular file case becomes `Status::refused(Operation::open, "not a regular file")`. It is an open-time refusal, but it probably has no system code. With the new check that both the operation is open and the code is non-zero, it still maps to `QUENDRAL_CANNOT_READ`, as it did before, when its message did not start with the open prefix. I need to keep that mapping.

Timing matters for the system-error cases. `last_system_error` has to be taken immediately after the failing call, just as `last_failure_reason()` was. In `for_each_block_piece` the check of `source.read_failed()` comes first, and I assume it does not disturb the system error. The "has changed since it was opened" error keeps its plain message and default status, and the C side still recognises it by its prefix. I leave that alone for now. The source-back functions get the same treatment, and the C layer gains a `report_system` that takes an `Operation`. Its callers there can switch to it. Whether any other caller parses these messages still needs a look.

The character-display helper moves out of the help source area into the platform layer, so that both tools can share it. I update the include here. `quoted_name` now delegates to the new `quoted_text`, which wraps `shown_text` in single quotes, the same output as before.

Tests should pin down several cases. A missing path should give `QUENDRAL_CANNOT_OPEN`. A directory or other non-regular file should give `QUENDRAL_CANNOT_READ`. A file altered between opening and reading should give `QUENDRAL_CHANGED`. The message for each should equal `failure_text` of the matching status, and the status on the `ReadError` should record the right operation. A failure in the scan path should carry the read operation. `quoted_name` should give identical output for names containing control or non-printing bytes.